Form-layout tests compare each widget's name, class, parent, geometry and text against an expected table. That row structure and its checking helpers are copied in more than one place: this test file has a private copy, and a shared test header declares its own. The definitions can drift apart. I want one shared definition that every form test uses, with test behaviour unchanged.

This test file defines its own WidgetRow, textOf and expectRows inside an anonymous namespace. expectRows looks up each named child with findChild. It asserts that the child exists, then compares the class name from the meta-object, the parent's objectName, the geometry, and the text when one is given. textOf reads the text from a label or button, or the title from a group box. The shared test header also declares the same struct and the two functions, so there are two sources of the same helper. That is probably how the risk of a local copy hiding or clashing with the shared one comes about. I'll put the struct and both helpers in a single FormRows header, and its implementation, and include it from here and from the shared header. Moving them keeps the local copy in this file from colliding with the shared declaration, and saves me from having to pick one as canonical.

The header then no longer needs QRect or vector directly, because FormRows.h supplies them. Whatever file defines textOf and expectRows for the shared header still needs a look. Its definitions have to move into the FormRows implementation, and that file needs adding to the test build. itemsOf stays local here. No new test is needed. The existing row tables should pass unchanged, but that alone does not show the helpers behave exactly as before: the missing-widget and null-parent asserts only fire on rows that fail, and the null-text skip only matters for rows with a null text.